The download imports and the bookmakers import write their download and unpacked copy into a work folder inside the data directory. They trust whatever sits at that name. If the folder, or a work file's place in it, is a link, the writes and later deletions follow it. They can then land where the user keeps their own files, outside the data directory. These imports should only write inside the data directory. When the folder leads elsewhere, the import should stop before downloading and show one message that names the link. Other folder failures should still report as a failed download.

Today the download path makes the work folder lazily. DownloadWorkFile calls CreateImportWorkFolder first and returns kDownloadConnectionError when the folder cannot be made. ShowDownloadFailure then turns that into the generic "Download was not succesful !" message. CreateImportWorkFolder only checks that something directory-like exists at the path. A link to a folder elsewhere passes. So does a link standing where a work file will go. The download and the unpacked copy, and the deletion that follows whatever the outcome, then act outside the data directory.

The other side of the change replaces CreateImportWorkFolder with PrepareImportWork. It takes the work files' paths and returns an ImportWorkPlace: Ready, Unusable, or LeadsOutside. LeadsOutside means it has already shown its own error naming the target. That outcome needs handling before the download starts, so I move the folder step out of DownloadWorkFile. A new local helper, PrepareWorkFiles, sits beside ShowDownloadFailure. It shows the download failure only for Unusable, keeping the old "a folder that cannot be made fails like an unwritable file" behaviour. It stays silent for LeadsOutside, so the user sees one message, not two. It returns true only for Ready.

RunDownloadImport calls the helper with both the download path and the unpacked copy path, because both are written. It then returns the run as it stands. RunBookmakersImport calls it with just the download path and returns false, leaving the list and file untouched. I place the call after the progress range is set but before the "Downloading data file" status, so nothing suggests a download began. I could keep the check inside DownloadWorkFile and map LeadsOutside to a new return code. That would spread a folder concern into the download result codes, and callers would have to avoid the second message. Checking up front is simpler. The header comments on both functions need a sentence saying the import ends early with only its own message. The local import also needs the same switch, and the fuzz test's folder setup moves to PrepareImportWork.

Tests should pin down several cases. A work folder linked outside ends either import before any download, with exactly one message. A file standing in the folder's place gives the plain download failure. A link at a work file's place is removed, not followed, and the download then proceeds.